The export has to give the same result however its data is read. A database that lacks the index on place and street is read through the main window's SQL statements rather than through indexed tables. In that case the export should write the same CSV file and the same properties ("ken_") file as it does for the indexed database. Today the export walks the adverts of an object as one cursor and reads the advert id from the source's current advert. A statement-based source probably cannot serve adverts that way while their details load, so its export cannot be trusted to match.

Both `Csv()` and `Xml()` take `source_.Adverts()` once per object and step through it with `First`, `Eof` and `Next`. Inside that loop they call `LoadAdvertDetails`, which loads pictures and properties. `WritePictures` does not receive the advert. It calls `source_.Adverts()` again and reads `Id` from wherever that dataset is positioned, then combines it with the object's `WOZ_ObjectId` to name picture files. All of this assumes the source keeps one advert dataset whose cursor is the current advert and is left alone by the detail loads. That may hold for indexed tables. For a source built on queries, such as `TExportQueries` over the main window's statements, it probably does not: reloading details may reopen or move the advert query, and then the loop or the picture names follow the wrong record.

I want the export to stop depending on a shared cursor. It will ask the source how many adverts the current object has (`AdvertCount()`) and fetch each one by position (`Advert(i)`), and each source can implement that in its own way. The advert being handled is then a reference held in the loop. `WritePictures` takes that advert as a parameter and no longer re-reads `source_.Adverts()`, so the id in a picture name always belongs to the advert being written. I could instead keep the cursor and re-position it after each detail load. That would leave every source needing a stable cursor, which is exactly what the statement-based one probably lacks.

Some behaviour stays as it is. `Selected` still skips adverts with `continue`, and the advert counter is still increased only for selected adverts. An object with no adverts simply gives zero passes. `AdvertCount()` is evaluated on every pass, so `LoadAdvertDetails` must not change it. I still need to check that in each source. In XML the loop still runs only when `settings_.adverts != kNoAdverts`. The two `WritePictures` callers keep their callbacks: CSV ignores every outcome, and XML stops the export on a write error. The source interface and both implementations need the two new members, and the old `Adverts()` needs a look to see whether anything still uses it.

The test should export the full CSV without pictures from the indexed database. It should then copy the database, drop `IOZ_txt.ByPlaceStreet`, and export again through `TExportQueries`, using `app::kObjectBaseStatement` ordered by key. Both the CSV file and the "ken_" file must match byte for byte. Leaving pictures out keeps the comparison about the adverts and their order rather than about picture files.